When the main window opens at its default size and the theme screen is selected, the theme screen does not fit. Its content scrolls vertically, so part of it sits below the fold. At the default window size, the whole theme screen should be visible without a scrollbar. A regression test should guard this so later layout changes cannot bring the overflow back.

The theme screen's content lives inside a QScrollArea in the main window. Today, at the default window size, the content's size hint is taller than the viewport, so the vertical scroll bar has range. The existing tests in this file build a ThemeView by itself and check draft behaviour. None of them places it in a real MainWindow or looks at its geometry. That is why this overflow slips through. The fix itself is probably spacing or sizing in the theme view's layout, and it still needs a look.

The test should build a MainWindow with a ThemeStore and null for the other services, resize it to 1144 by 720, select SidebarItem::theme(), show it and wait for it to be exposed. It then processes events so layout settles, finds the scroll area in window.themeView(), and expects verticalScrollBar()->maximum() to be 0. When it fails, the message should give the content's height hint and the viewport height. Checking the scroll bar range is more robust than comparing pixel sizes directly. It needs QTest, QScrollArea and QScrollBar.